Ctrl+R, Ctrl+M, Ctrl+B and Ctrl+D are meant to run the Free Some Space page's archive, move, trash and delete commands. Today they only fire when the focused control happens to pass the key on. They should work wherever the focus is in the main window.

Today the main window overrides keyPressEvent. When Ctrl is held and the clean-up tab is visible (isTabVisible(PageCleanUp + 1)), it maps R, M, B and D to CleanUp with Compress, Move, Trash or Delete. That handler only sees keys that the focused child does not consume. So a control holding focus can swallow Ctrl+D or Ctrl+B, and the command silently never runs. Patching eventFilter to catch these keys would just add a second special path. Instead I make each of the four a QAction in the Commands table, with its own key, a click handler that calls CleanUp, and enablement through TEnable::CleanUpReady. Then keyPressEvent and the QKeyEvent include can go.

These actions sit in no menu, so a shortcut on its own would never trigger. In BuildCommands, every action that has a key gets Qt::WindowShortcut context and is added to the window itself. That also affects existing keyed commands, which probably sit in menus already. I still need to confirm nothing fires twice and that no other key handling conflicts. I also need to check that CleanUpReady matches the old tab-visible condition. A test should press each key while a list or edit has focus and expect the matching CleanUp action to run once, and expect nothing when clean-up is unavailable.